Several GUI test cases for the palettes are tiny, and each one pays for building a full frame and document before running a few assertions. The keyboard size check, the velocity window check and the "keys and typed notes go to the enlarged edit palette" check each stand alone next to a close relative that uses the same fixture. The GUI test cases should be folded into fewer, larger scenarios with the same coverage, so the suite builds fewer frames. Checks already made by the plain KeyboardPalette unit tests should not be repeated through the GUI.

Every PaletteGuiTest and ValuePaletteGuiTest case starts a frame through the FrameTest fixture. That setup is probably the most expensive part of these cases. Several of them do very little after it. TheLargeSizeCommandResizesTheKeyboardAndIsRemembered runs kKeyboardPaletteLarge twice and checks the width, height and the "Piano Pal"/"size" profile entry. VelocityWindowStepsFromTheTypedValueAndSetsTheChord types 100, steps by 2 and checks the velocities. KeysAndTypedNotesGoToTheEnlargedEditPaletteWhileItIsShown opens the edit palette, exactly as EnlargedEditPaletteHoldsTheGroupUntilEntered does. Each of these has a natural partner, so I fold it into that partner rather than keep a separate frame for it.

For the keyboard size, I put the check at the start of the show-commands test, and the test's name grows to say so. The sequence toggles large on and then off, so the width returns to `small` and the profile value returns to 0 before the visibility and check-mark loop over kNotePalette, kChordPalette and kKeyboardPalette runs. That loop then sees the same state it always did. It matters that the toggle comes back off. Otherwise later assertions about the keyboard palette would run against the large palette.

For the velocity window, I run its steps first in the gate test. It writes 102 into records 0 to 2, and record 3 keeps 90. The gate part afterwards checks the note list, delays, gates and the refusal of too-long notes. None of those assertions refer to velocity as far as I can tell, but I still need to confirm that the gate window's listing and its "too long" decision do not depend on the velocities. I also need to check that having the velocity window shown does not disturb the gate window.

For the edit palette, I move the Shift+3 and numeric-input steps to the front of the enlarged edit palette test. Those steps end with `records()` still equal to `before`, so the later comparisons against `before`, including the final `before.size() + 4` count, stay valid. The palette's group is left holding a half note. The next step posts an EnterGroup with a quarter rest, and that rest is meant to replace whatever the palette holds, so the leftover group should be overwritten rather than entered. This is the one ordering risk, and the assertions that follow should catch it if the replacement does not happen.

In TheKeyboardCollectsKeysAndTheBandSendsThemAsOneGroup I drop the intermediate checks that three keys are collected and that a second click on 64 takes it back. The KeyboardPalette unit tests already click E again and check the resulting collection directly. The GUI test only needs to prove that real clicks reach the palette and that the band sends one group. A single loop over 60, 64, 67, 64 and 63, with a comment on the second 64, keeps the same input, and the group that ends up in the document still shows whether 64 was taken back.

The merged tests should still pin down everything the separate ones did. That covers the checked large-size action, the width growing and shrinking, the height matching KeyboardPalette(1), and the profile value going to 1 and back to 0. It also covers velocities of 102 on the chord with 90 on the following record, the rest becoming the palette group and being replaced by a typed note turned into a half note, and the song staying untouched until Enter. The new names list each merged behaviour, so a failure still points at the right feature.